In the Xing header tests, each case of the table-driven checks compares several fields with separate assertions. When a case goes wrong, the output is a scatter of single-field mismatches, and it is hard to see the whole state the reader produced against what was expected. I want each case to report its outcome as one comparison that shows all the checked values together, so a failure can be read at a glance. Coverage should stay the same.

Two loops over cases currently check fields one at a time. In ReadsTheFieldsThatLieInsideTheBuffer, each case compares the return of ReadXingHeader with c.found, then flags, frameCount, byteCount and vbrScale, each in its own EXPECT_EQ. In InfoTagAndEncoderDelayAndPadding, after an ASSERT_EQ that the header is found, the test checks info, frameCount (384), vbrScale (57), encoderDelay and encoderPadding the same way. When one case fails, the log lists separate lines, each under the SCOPED_TRACE, and I have to piece the picture together from them.

I'll group each case's values into a single EXPECT_EQ on std::tuple, actual against expected. gtest prints both tuples in full on a mismatch, so a failure shows the whole record at once. For this I need the <tuple> include and class template argument deduction. In the first test I'll store ReadXingHeader's result in a local int, found, before building the tuple. That keeps the call explicitly before the reads of x. Otherwise its side effects on x would race with the field reads in the argument list, whose order of evaluation is unspecified. The literals 384 and 57 deduce as int, and their types do not have to line up with the fields' for tuple equality. Mixed arithmetic types compare fine, but it's worth a glance. The ASSERT_EQ on the found result in the second test stays as it is. It has to stop the case before the fields mean anything.

The checks stay exactly as they are: the same values, including the 99 and 7 sentinels that show untouched fields keep their prior values. The tests must still pass unchanged. The only difference is how a failure reads.